The command-line tool's start-up writes the settings and message table into process-wide globals, and every command reads its messages and configuration from there. Nothing a command depends on is visible in its signature. Tests and helper programs have to fill the same globals before they can compare output. The wanted outcome is that the tool reads the program's start-up data once in main and passes it to each command explicitly. Out-of-memory and other messages must still come out in the configured language, or in English when the settings name none.

Today main calls InitDataModule on the application directory. That call fills globals like gLanguage. Run then dispatches to command->Run(args), and the bad_alloc handler prints gLanguage.OutOfMemory. Each command picks up what it needs from those globals too: the read command starts a new configuration in gAll and prints gLanguage.ReadDamaged. The tool therefore works only if start-up mutated shared state first. The cause is that the start-up data has no owner other than the process.

I'll build a CliContext in main before the try block. Default-constructed, it speaks English, so a failure inside ReadProgramStart itself still leaves the catch handlers a message table to use. After ReadProgramStart returns, its Settings and Language go into the context, and Run takes the context and hands it to command->Run. The out-of-memory handler reads context.Messages().OutOfMemory. I prefer passing a context over a narrower header that still exposes globals, because commands like read now build their own TALL and a Target from context.Messages(). Keeping globals around would leave two sources of truth.

Every command's Run signature has to change together. The read command takes the context and threads a Target through ReadOnce and SaveReadBackup. The radio simulator builds its own configuration instead of initialising the data module. The test helper returns the tool's message table instead of loading it into globals. Tests should pin down two things. A command run where SysInfo.Ini names another language prints that language's messages. A start-up that fails before the settings are read still reports in English.